A page can hold a tiling pattern whose cell repeats every thousandth of a unit. Filling even a 200 × 200 page with it means painting tens of billions of tiles, so rendering such a page runs almost without end. Today a drawing is bounded only by its memory and by its glyph work. Nothing limits the painting work as a whole. A render of a page like this should stop with FPDF_ERR_FORMAT and give a plain reason that the page's drawing would take more work than its size allows. A pattern with a sensible step should still render cleanly.

The drawing bounds now stop a drawing in two cases. One is when its heap grows past an allowance. The other is when the glyphs it rasterises exceed their pixel budget, and then it reports FPDF_ERR_FORMAT with a reason. The test file for these bounds already checks the glyph case, including that a plain page afterwards reports success and an empty reason. Any other drawing work goes unchecked, and a tiling pattern with a tiny XStep/YStep is the worst of it: the draw device paints every tile of the lattice that meets the window.

I'm adding a general work bound that scales with the page's pixel count, alongside the glyph one. The window watch device already sees every call, so it can count the work as calls pass. Each call counts the drawn pixels it covers plus a fixed per-call cost. A tiling pattern counts every tile the draw device would paint, computed from the lattice clipped to the drawn window plus a pixel around it, so the cost is known before MuPDF starts. Waiting for the cookie would mean MuPDF is already inside the tile loop. A NaN area counts as the whole window. A zero step counts as one tile along that axis. Glyphs also count a small piece of work, because a Type 3 glyph's content never passes this device. The device's stopped check must also honour a stop from the bounds.

The test builds a 200 × 200 page filled with a 10 × 10 pattern cell. With a step of 0.001 the render must report FPDF_ERR_FORMAT and the exact reason "the page's drawing would take more work than its size allows (rendering stopped)". With a step of 5 it must report success and an empty reason, so the bound doesn't catch ordinary patterns. I'll also update the file's header comment to mention the new work bound.